Toggling a line comment behaves unpredictably. With no selection it hunts for a comment marker to the left of the caret, so "a = 1; // c" loses its trailing comment marker instead of getting commented out. Where no marker is found it inserts one at the caret. When whole lines are selected, a selection that ends at the start of the next line also comments that next line, but uncommenting skips it, so toggling twice does not restore the text. The command should always work on whole lines: the caret's line when nothing is selected, and only the lines actually covered by a multi-line selection. Toggling twice should give back the original text.

Today ToggleLineComment splits on whether the selected text contains a line break. Without one, it walks every occurrence of the prefix on the caret's line that lies left of the caret. It skips those that StartsComment rejects, for example a "//" inside a string, and deletes the first real one plus a following blank. So "a = 1; // c|" becomes "a = 1; c", which is not what anybody pressing "comment line" expects. When nothing is found, the prefix lands at the caret, giving "a = 1;// ". In the multi-line case, uncommenting computes the last line so that a selection ending at column 0 does not count that line. The commenting side, judging by the test's own note "after every break, the last one too", puts a prefix after every break, including the final one. That asymmetry is why toggling a typical full-line selection twice leaves an extra "//" on the following line.

The fix I want is that a caret with no selection always means the caret's whole line. I skip the leading blanks and tabs to find the indent. If the text after the indent starts with the prefix and StartsComment agrees that it opens a comment there, I remove the prefix and one blank after it. Otherwise I insert the prefix and a blank at the indent, so "  x();|" becomes "  // x();". Keying on the indent rather than the caret means the caret's column no longer matters: "a = |1;" and "a = 1;|" behave alike. A trailing comment such as "// c" at the end of a line is left alone. After a removal the caret should stay on the same character. If it was before or inside the removed run, it moves to the smaller of its index and the indent.

A selection inside one line, as in "a [b]", still prefixes the selection, giving "a //b". For multi-line selections, commenting has to use the same rule as uncommenting: a selection ending at column 0 does not take that line. "[a\n  b\n]c" then becomes "//a\n//  b\nc", while "[a\n  b\nc]" still takes c. The "#" case changes the same way. Multi-line commenting keeps adding the bare prefix without a blank, and I leave that as it is.

I keep using the parser's tokens through StartsComment rather than a plain text match, because a line beginning with "//" inside a string literal is not a comment. The URL tests become "a = \"http://x\";|" commenting to "// a = \"http://x\";". They also check that uncommenting "// a = 'http://x'; // note" removes only the leading marker and keeps the trailing comment.

Edge cases worth covering: a line that is only blanks ("  |") must still toggle and come back. A caret at column 0 before "// x();" must uncomment. A commented line inside a multi-line selection alongside uncommented ones makes the block not all commented, so it gets commented. Removing the prefix then gives back the "// note" line intact. A selection touching the last line must not need a trailing break.

The existing case table needs updating to the new expectations. I also want a round-trip test. It records the selection as text points and toggles with "//". It asserts that the text changed, then reselects the same lines. Since each line is now longer by its prefix, the end goes to the line's end, or stays at column 0 when the original end was at column 0. It toggles again and asserts the original text returns. That pins the symmetry the old code lacked.